Renaming onto a folder that was made locally and has not yet been sent to the service does not behave the way a folder does on POSIX. Today the rename just drops whatever sits under the target name. A file can therefore replace a folder, and a folder with contents can be silently discarded along with those contents. The wanted behaviour is to refuse a file over such a folder with EISDIR and a non-empty folder with ENOTEMPTY. An empty local folder may be replaced by another folder, and the queued changes that are later sent must stay consistent.

In renameAttempt, when the destination name belongs to a local, not-yet-sent child, the code calls forgetLocalChildLocked on the target whatever it is. The comment there assumes the target is a new file still being written. Nothing checks whether it is a folder, whether it has children, or whether the source is a folder. As a result, moving a file onto an unsent folder, or onto a non-empty one, just works and loses data. rmdir already has the correct logic for removing a local folder. It checks that the target is a folder, returns ENOTEMPTY if there are local children or a non-empty listing, and drops the queued make, moves and moves-into entries, returning EBUSY when one of them is being sent.

I'll lift that rmdir block into removeLocalFolderLocked, which returns an errno, and call it from both rmdir and rename. This is better than copying the checks into renameAttempt. A plain forgetLocalChildLocked would leave queued moves into the folder pointing at a parent that never gets made. In rename, a local folder target gives EISDIR for a non-folder source, and otherwise whatever the helper returns. A local file target gives ENOTDIR for a folder source, and otherwise the existing forget path.

The test runs with the host away and makes full, empty and src under Docs, with a file written into full. It expects ENOTEMPTY for src onto full, EISDIR for notes.txt onto empty, and success for src onto empty. It then checks that the file in full survives. Once the queue drains, the service should have full with its file and an empty folder, and no src.